Running quellmarch with --help gives a bare list of options. It does not say what the program is, that it plays normally without options, or that those options are for automation and tests. It also never mentions the QUELLMARCH_DATA environment variable that locates the game's data. There is no way to ask the program for its version either. Users want `quellmarch --version`, and a help text that explains these things.

Today RunOptionsUsage returns a single usage line followed straight by the option table, ending at --help. ParseRunOptions knows only --help/-h as an informational flag, so --version probably falls through to the unknown-option error. I mean to add a short description of the game and a heading that marks the options as for automation and tests. I also mean to list --version and add an Environment section. That section explains QUELLMARCH_DATA as a folder holding the Data folder, tried after the program's own folder and the install folder. I should check that order against the data-lookup code before I write it down. On the parsing side, --version sets a new boolean `version` in RunOptions, next to `help`, without touching `help`.

Something in the entry point still has to act on `version`: print the version and exit before any window or device opens. That needs a look where `help` is handled now. Tests should check that --version parses and sets only `version`. Since the help text is hand-written, a test should also check that it names every parsed option, so the two can't drift apart.